A payload `mesh` line can name only one material, and every mesh is bound to one shared skin of all joint bones. Models whose body carries extra materials, such as eyes, cannot be described. Gloves, whose world model also binds the hand attachment bones while the viewmodel does not, cannot be described either. The payload format should let a mesh list further materials and name the bones its own skin binds.

Today `parse_payload` accepts `mesh` only with exactly three words: a name and one material. Any extra material makes the line fall through to the malformed-line error. There is also no way to say which bones a mesh is weighted to, so the GLB builder makes one skin from every joint bone for all meshes. I'll relax `mesh` to take any further words as `extra_materials`. I'll add a separate `skin` directive, `skin <mesh> <bone>...`, that appends to that mesh's `joints`. I'm keeping it a separate directive rather than packing bones onto the `mesh` line because the trailing words there are already materials, and a second line keeps both lists unambiguous.

A `skin` line has to refer to a mesh declared earlier. So I need a `find_mesh` lookup, and an unknown mesh returns `bad()`, which gives the usual "payload line N" error. An empty `joints` means "use all joint bones". The builder resolves bone names and must fail on unknown bones. Tests should pin down the parsing of extra materials, per-mesh joints, and the refusal of a `skin` line for a missing mesh.